When read aloud starts on a long sentence, the first audio reaches the Qt wave output only after a noticeable delay, apparently because the whole sentence is synthesized before anything plays. Speech should begin promptly, with the sentence's first part spoken first. That keeps pressing "read aloud" feeling responsive.

The existing Qt test proves that Flite sentences play back to back through the wave output, with small gaps and the first hand-off well under 2000 ms. Its sentences are all short, though, so it never covers a long opening sentence. For one like the roughly 177-character Lady Agatha line, synthesis probably produces the whole utterance before anything is handed to the device, so the time to first sound grows with sentence length. The fix probably belongs in the synthesis or hand-off path, so that a long sentence is split or streamed and its opening part is queued first. That code still needs a look.

In the test, I reuse the same book, canvas and manager. I paginate the long text into the same 216×320 rect and time how long reader.Start takes on it. I print the figure and expect it to stay under 2000 ms, matching the existing first-hand-off bound. I then let it play for 300 ms and call Stop, so that partial playback of a split sentence shuts down cleanly before the manager is detached.